Moving a selection outline, rubber band or arrow preview repaints the entire paint box on every step. That is wasteful. The tests also only check a fresh rendering of the widget, so they would miss stale traces left on the actual screen. Repaints should cover only where the overlay was and is, and the screen should still match the composed view.

Right now the tools call redrawWholeView whenever an outline or arrow preview moves, which marks the whole view image dirty. The existing test compares box().grab() against the engine's view image. grab() renders the widget from scratch, so it says nothing about what a partial repaint leaves in the window's backing store. Once the engine only repaints the union of the old and new overlay bounds, a bounding box that is too tight would leave stale outline pixels that grab() could never reveal. So the test fixture needs a helper that reads what the screen actually holds.

I will flush posted events so pending repaints land. Then I will map the paint box's origin into the window and grab that rectangle from the primary screen with grabWindow, converting to RGB32 so it compares with the view image. Tests can then check that a shrinking rubber band repaints only a small region and leaves no old outline behind, and that the arrow preview disappears once the arrow is drawn.